Several host test files each carry their own private copy of the same temporary-directory helper. The copies differ only in the directory name prefix ("dualcam-reg-", "dualcam-world-"). This duplication means every fix or behaviour change has to be made several times and can drift between files. The registry and kernel-world tests should instead use one shared temporary-directory helper, which lets each caller give its own short label. Test behaviour should stay as it is: a fresh per-test directory under the system temp location, removed afterwards.

Right now the registry tests define an anonymous-namespace TempDir class. Its constructor builds a pattern under std::filesystem::temp_directory_path() ending in "dualcam-reg-XXXXXX" and passes it to ::mkdtemp. The destructor calls remove_all, and path() returns the stored path. The kernel-world tests hold an identical class whose only difference is the "dualcam-world-" prefix. Neither copy checks whether mkdtemp returned null. That gap is one more reason to keep the logic in a single place where it can be fixed once.

I'll rely on a shared dualcam::testing::TempDir in support/test_data.h. It takes a label in its constructor, "reg" here and "world" in the other file, so each suite still gets a recognisable directory name. It still needs exposing a path() that works with operator/ in the same way. I'm passing a label rather than a full prefix, so I'm assuming the helper adds the project prefix and the random suffix itself. I should check its constructor to confirm the final directory name stays distinct per suite and that it cleans up on destruction, as the old copies did. I'm choosing a parameter over keeping two nearly identical classes because the prefix is the only difference between them. A fixture base class would be heavier and wouldn't fit the plain TEST cases that use it.

All four registry file tests switch to constructing the helper with "reg". ValuesSurviveReopeningTheDatabase, OpeningWaitsForNoWriter, TwoProcessesWritingOneKeyLoseNothing and TwoConnectionsWriteOneKeyAtOnce all keep placing registry.db inside it. The multi-process tests need the directory to outlive any child processes until the test ends, which scoped destruction still gives. I also need to confirm the build links or includes the support header for both test targets. The existing tests passing unchanged is the check that matters. A small test of the helper itself could check that the directory exists and is removed afterwards.